The per-process runtime state and its helpers (default callbacks, pipe setup, kj argument list, exit-call table) still sit under a namespace called `host`, which no longer matches where they live. Every caller should reach them through the `runtime` namespace so that names and layout agree.

Right now main_init installs the default callbacks and sets the initialised flag through host::, and main_exit resets the pipe, clears the kj args and clears the initialised flag through host:: as well. The messages header already sits under runtime/, so the host namespace is probably leftover naming. The fix is a pure rename to runtime::, with no change in behaviour. I could keep host as an alias or add a using-declaration so callers don't need edits, but that would keep two names for the same thing. Updating the callers directly is clearer.

Other callers change with this one. The extern "C" shim that uses state, k_max_exit_calls, clear_kj_args and set_pipe needs updating, and so do the two benchmarks, the tables and engine test fixtures, and CaptureScope. Any remaining host:: references still need a search. The order of steps in main_init and main_exit stays the same. The existing tests should still pass as they are. They should confirm that the initialised flag toggles, that the pipe is freed when leaving a capture scope, and that the exit-call limit is still honoured.